Showing a status popup is slower than it should be. Most of the cost is in drawing: finding where a text's picture actually has ink walks every pixel of every row, even though most rows are blank. The popup's box is also blended again each time the page paints. The ink search should get faster while returning exactly the same bounds for any image width. Only alpha may count as ink, so fully transparent pixels that still carry colour must never count. The box should come with the cached dimmed page area instead of being redrawn every time.

Today Style::inkBounds goes row by row. For each row it moves `left` forward one pixel at a time while qAlpha is zero and skips the row if `left` reaches the width. Only after that does it walk `right` back. So a blank row costs one alpha test per pixel, and a text's picture is mostly blank rows. I want a quick "does this row have any ink" test that looks at two ARGB32 pixels per 64-bit word. I load words with memcpy, which avoids aliasing and alignment problems. I OR the words together and mask them with 0xff000000ff000000 so that only the two alpha bytes count. The main loop takes two words per step, and a single-word loop handles the rest. An odd width leaves one pixel outside the words, so I seed the accumulator with the last column. Once I know a row has ink, the `left` and `right` scans no longer need a bound check. Masking the alpha bytes is what makes a non-premultiplied pixel with colour and zero alpha count as blank.

The boundary arithmetic is where this can go wrong, so the test has to cover it. A blank image must give a null rect. A lone inked pixel must be found in the odd last column, in the last pair of an even width, and in the middle of three columns. A one-column image has zero words and rests on the seed alone. A spread case checks that both edges and several rows combine correctly. I fill the image with white at zero alpha and ink it with black at alpha 1. That proves colour is ignored and that the smallest nonzero alpha still counts.

Separately, the status page's label blending is paid again on each paint. I plan to let MainPage::dimmedPageArea draw the box into the cached image through a StatusPage::drawBox that mirrors how the label draws its pixmap. The label is then hidden whenever the page is dimmed. The manager's documentation has to mention this as well.